On the second system-settings page, only the transponder-delay write tells the person what happened. Setting the Doppler value, the gain mode (MGC or AGC), the MGC power, the feed switch or the bandwidth gives no word. Pressing "read" for the delay or Doppler only changes a field, and nothing is said if no answer comes. The extend commands, which the instrument never answers, also give no sign of going out. Every press should report its result in the value as displayed: confirmed, not confirmed, not sent, the value read, or sent.

The page already handles one case properly. A transponder-delay set is refused with "上一项设置仍在等待设备确认，本次设置未发送" while another write is waiting, and otherwise reports "转发时延已设置为 <value>". The other write buttons send and wait for the answer inside the click but say nothing. The UpdateTranspondDelay and UpdateDopplerValue handlers only write the number into lineEdit_transpondDelay and lineEdit_transpondDoppler. The extend commands go out and no dialog follows. The person cannot tell a confirmed write from a refused one, or a fresh read from a stale field.

For writes I want one private helper, writeAndTell, that takes a label, the value as displayed and the write itself. It checks ProtocolManager::isConfigSetWaiting first and warns that nothing was sent. It then runs the write and shows either "%1已设置为 %2" or a failure saying the device did not confirm. The existing delay wording fits this pattern exactly, so the delay button loses nothing. Doppler, gain mode, MGC power, feed and bandwidth go through the same helper. The value must be the displayed form, not the stored one. Bandwidth reads "20 MHz" although the configuration holds "20000000". Doppler is signed but stored as 32 unsigned bits, so it must print as a signed number. Feed reads "打开". Gain mode reads "MGC" or "AGC".

Reads need more care. The obvious step is to show a dialog inside the update handlers, but those signals probably also fire when values arrive without a press, for example on refresh. A dialog there would pop up unasked. So askRead records which read was asked for, under a serial number, in a QHash. readArrived reports "%1：%2" only if it can remove that entry, so unasked updates stay silent. askRead also starts a single-shot timer of ProtocolManager::kReplyWaitMs. If the entry with the same serial is still there when it fires, the person is warned that the device did not answer and the field still shows the old value. The serial matters when the person presses twice: the first timer must not report a timeout for a read that the second one replaced. An answer that arrives after the timeout finds no entry and stays silent, which is acceptable because the warning already went out.

The extend commands get no answer at all, so the only honest report is that the command was sent. Each press then shows one dialog containing "已发送".

The header needs QHash and <functional>, the three helper declarations, and the two members m_readsAsked and m_readSerial. In the source, small constants name the two reads so the keys in the handlers and the buttons match.

The tests should pin the exact texts. The bandwidth set shows "带宽已设置为 20 MHz". The two reads show "转发时延：777" and then "多普勒参数：-296" once the signals arrive. Each write in the data-driven test gets its own confirmation, and Doppler is checked through qint32 so the signed form is tested. The double delay press still shows the refusal first and then the confirmation. Each extend command gives exactly one dialog mentioning "已发送". The MGC payload test now causes a dialog too, so it needs a DialogRecorder, probably so the dialog does not block the click. The timeout path and a second read press are worth a test later.